The library tests build geometry groups and combinations by calling `new` and wrapping the raw pointer in a shared reference by hand. The model objects are moving to one project-wide way of being created and owned, so that every object comes into being already held by its shared reference. Hand-built objects in this test file skip that path. They could behave differently from the objects the application makes, or stop compiling once direct construction is no longer allowed. The tests should create their groups and combinations the same way the rest of the code base now does.

In this test file, every `GeometryGroup` and `Combination` is made by passing a `new` expression to a `GeometryGroupRef` or `CombinationRef`. One case, `applyingAGroupIsOneStep`, copies an existing group this way, with `new GeometryGroup(*group)`. Another, `nullEntriesAndSelfAppliedOnesAreIgnored`, builds an empty `GeometryGroupRef(new GeometryGroup)` inline as an action argument. The related test files are being moved to `VaroObject::make<T>(...)` for nodes, members, supports, load cases, axes and section types. Probably the reason is that these objects need their shared ownership set up at creation, such as a self-reference or some registration, and a bare `new` skips that. If so, objects made here would not match the real ones, and the tests would check something other than what the application runs.

My fix is to route each construction through the factory with the same arguments. The other route the code suggests is to keep `new` and wrap it in the ref type, but that is the pattern being retired. It would also leave this file as the odd one out, and break it if the constructors lose public access. For the copy in `applyingAGroupIsOneStep`, I pass `*group` to the factory. This assumes it forwards its arguments to the copy constructor, which needs a look. For the inline argument I can drop the explicit `GeometryGroupRef(...)` wrapper, as long as the factory returns a pointer typed on `GeometryGroup`. That same assumption lets the named `const GeometryGroupRef`/`CombinationRef` variables be built straight from its result.

Not every type moves. In a neighbouring file, `CrossSection` and `Material` are still made with `new`, and a templated load helper still does `LoadRef l(new T(m))`. So I only convert the types that the other files put through the factory, which here means `GeometryGroup` and `Combination`. Other test files and production code that construct these types directly still need a pass. I can't tell from here whether that is finished.

The behaviour under test should not change. Test names, expected undo texts such as "Add group", and counts such as `QCOMPARE(d.stack()->count(), 0)` stay as they are. Afterwards the suite should build and pass unchanged. The copy case is the one I'd watch most closely. The copied group's renamed name, cleared analysis purpose and red colour must still be applied as one undo step. A factory-made copy should behave the same as one from the copy constructor.